The setup dialog's save page has no way to reach three job settings that the converter now understands. These are recursing into dropped folders, naming outputs with a pattern, and keeping the input file's date. Today they can only be set through the INI file or `--set`. Users need these controls on the save page, in a sensible tab order. A pattern field with cryptic placeholders is hard to get right, so the dialog should also show live what the typed pattern makes of a sample photo. If the pattern is malformed, it should say clearly what is wrong.

The save page is built in BuildSavePage. It ends with the JPEG quality edit and its label at about y 128. In the constructor the tab order runs from JPEGQLEdit straight to AutoOrientBox on the photo page. The settings kRecurse, kNamePattern and kKeepDate exist as rows, which the fake settings in the tests and the CLI already use, but no widget on this form carries them. I add a RecurseBox checkbox, a NamePatternEdit line edit with a label, and a KeepDateBox checkbox below Label2. I make them with CreateControl so that each one is named after its row's key and picks up the row's default, the same way the existing controls are stored and loaded. The pattern's label takes its text from the row's caption through TrQ and is the edit's buddy, so the mnemonic works.

The tab order has to be threaded through the new controls. JPEGQLEdit goes to RecurseBox, then to NamePatternEdit, then to KeepDateBox, and only then to AutoOrientBox. The rest of the chain stays as it is.

For the preview I considered putting a static help text beside the edit. A live example does much more, because the pattern grammar has format specifiers like {n:3} and {date:%Y%m%d}. The converter and the CLI both build a TNamePattern and catch Exception on a bad pattern, and I reuse that same class. On every textChanged I build the pattern and format a fixed example of TNameFields: IMG_0042, jpg, number 7, 1024 by 768, a date in July 2024, folder Holiday. The text is shown after an arrow. The result then matches exactly what a real run would produce, with no second parser to drift out of step. The date is a std::tm, so I zero it with designated initialisation and set year, month and day afterwards; note that tm_mon is zero-based. The field list goes into the edit's tooltip, and the placeholder shows {name}_{w}x{h}.

Edge cases. An empty pattern means the input's name with the new extension, so the preview clears instead of formatting an empty string. A bad pattern shows the exception's Message in dark red. A good pattern resets the colour to the active WindowText, since the palette would otherwise stay red after a fix. The preview label is narrow at 217 pixels, so I mirror its text into its tooltip for long results or messages. I call UpdateNamePreview once at build time as well, because values loaded from the INI may arrive without any edit from the user. Whether loading fires textChanged still needs a look.

The header needs the new members, a QLineEdit forward declaration, and the UpdateNamePreview declaration. A test should check that the controls store and load under their row keys, that the tab order passes through the three new controls, and that the preview shows the formatted example, shows an error for a malformed pattern, and is empty when the pattern is empty.